The "Табель по времени" window always opens at a fixed 1180×600 and can spill off small screens. Its hours-by-day report preview also has no sensible file name when saved. The window should fit the screen, and a saved report should carry the same name the month-end gives that report.

TForm19's constructor calls resize(1180, 600) no matter what the display is. On a laptop or a scaled screen the window can run past the edges and hide controls. Other sheet windows (Form27, Form30, Form31) are getting the same treatment. So I'll use the shared helper from screenfit.h. It keeps 1180×600 as the wanted size but shrinks the window to fit the available screen. A per-form clamp would let these windows drift apart.

In Button6Click, ReportPreview::show gets no name today, so saving the preview produces a generic file. I'll pass a name built from month(): the year, a dash, the month zero-padded to two digits, then "Часы по дням". This should match what the month-end export calls the same report, and that still needs a check so the two stay in step. A test should pin down the name for a single-digit month, for example 2026-03.